When pages are deleted, every annotation listed in a deleted page's /Annots is treated as gone. That is wrong when a page that stays lists the same annotation object in its /Annots too. Today such a shared annotation loses its place in the structure tree, and its /StructParent entry is taken out of the parent tree, even though a kept page still shows it. An annotation a kept page still shows should keep its structure element and its parent-tree entry, and the element should point at that kept page. The annotation should then stay reachable and tagged for accessibility.

PruneStructureOfPages builds goneAnnots by gathering every indirect dictionary in the /Annots of each deleted page. The Pruner then drops any content item whose /Obj is in that set, and it drops any content item whose page is gone. After pruning, the code collects the /StructParent of every annotation on the deleted pages and removes those keys from /ParentTree. Nothing checks whether a kept page also lists the same annotation. So an annotation shared between a deleted page and a kept page loses both its object reference in the tree and its parent-tree number.

The fix is to compute the annotations that only the deleted pages show. I'll use AnnotsOnlyOn(doc, pages, &shownBy), which also fills a map from each shared annotation to a kept page that shows it. PruneFields gets the same list from the same call for its widgets, so both places agree on what "gone" means. goneAnnots becomes that filtered set, and shownBy goes into the Pruner as a new reference member.

Inside the Pruner, a content item whose /Obj is indirect and found in shownBy has to be kept. If the item's effective page is gone, I rewrite its /Pg to the kept page from the map, so the element no longer points at a dropped page. The rewrite has to come before the usual Gone(on) check, because that check alone would drop the item. I only touch /Pg when the page is actually gone. I set /Pg on the content item itself, which takes precedence over an inherited parent /Pg. The parent-tree cleanup must skip shared annotations as well. It now removes a key only for direct annotations, or for indirect ones that are in goneAnnots. A direct annotation object can't be shared by two pages, so it still goes.

Tests should delete a page whose annotation another kept page also lists. They should check four things: the annotation stays, its structure element remains with /Pg on the kept page, its /StructParent still resolves in the parent tree, and the element's ID is not removed. Annotations only on deleted pages must still go. The widget pruning in PruneFields should likewise leave a shared widget in /Fields.